Making a graphic database anew while a graphic change is open does not respect the change. The new empty file takes the old file's place right away, outside the change's journal. If the change then fails, is undone, or the process is killed before the decision, the old database cannot be brought back. The change is left half-applied.

What is wanted: inside an open change, the old file stays untouched on disk until the change is decided. If the change is kept, the new database is written then. If it is undone, the old database comes back, both on disk and in memory.

Right now `DatabaseGrafico::Crea` writes an empty file at `base + "~new"` and loads it with `CaricaDaFile`. For a durable database it then syncs that file, which presumably goes on to replace the existing `.dbf`. None of this looks at `ModificaGrafica::Aperta()`. So a command that remakes the strip database in the middle of a change, as the text-size command now does under a project-wide change, swaps the file before prepare. The journal of that change never holds the old bytes, and undoing the change cannot restore them.

The change journals byte ranges of existing files. `GiornaleRipristino` keeps ranges and writes them back, and `ScriviRighe` already works that way. A rename cannot be undone that way. So I don't want to try to journal the swap or keep a `~new` file around until commit. Instead, when the database is durable, a change is open and the old `.dbf` exists, I still build the empty file to get a correct header. I read the header bytes (`intestazione_` long) into a new `testaNuova_`, delete the `~new` file, and point `base_` back at the real base. The object is then flagged so that its first release writes the whole file over the old one, journalled. It also sets `indiceDaScrivere_` and `modificato_`, rereads its identity, joins the open change and is marked `inModifica_`.

Writing is a new `ScriviTutto`, reached from `ScriviRighe` when the flag `sostituisce_` is set. It creates a `GiornaleRipristino` for the file and conserves everything from 0 to the current size. It writes the journal, builds the new contents, writes them at offset 0, truncates to the new length, and syncs if durable. The contents are the saved header with the physical record count patched in little-endian at offset 4, then all records, then `kFineFile`. `RigheDaScrivere` has to return true whenever the flag is set, because the new database may hold as many records as the empty file it was built from, that is none. In that case the usual count comparison would skip the write. `Rilascia` and `Ricarica` must clear the flag and drop the saved header, so later releases go back to incremental writes.

The tricky edge case is the old object for the same file, which may already have joined the change. For example, a change on the strip database was made before it was remade. If both stay in the change, the stale one could be written over the new file. So `Unisci` must look for an entry with the same `FileDbf()` and replace it. The stale one is taken out of the change (`inModifica_` false) and marked `scartato_` so it is never written. Non-durable databases and a first-time creation, with no old `.dbf`, keep the current path. I still need to check that the full index write triggered by `indiceDaScrivere_` covers the `.ndx` under the same journal, and that undo restores the in-memory state of the replaced object.

Around this, the header gains a forward declaration of `ScritturaFile`, the new member function, the flag and the saved header. Callers that remake databases need to run under a change, as the text-size command and the USP type writing now do with `ModificaProgetto`.

For tests, I'll parametrize the kill-at-every-operation and failed-write-at-every-operation cases over "database remade inside the change". After any failure both databases must match their prior contents on disk and in memory. A killed process must leave them either as before or as after. I'll add a focused test as well. It checks that the old file is unchanged until prepare and that an undone change restores it, on disk and in memory.